Running the provisioning tool on a simulator root today leaves the terminal half set up. The properties file names no battery, so the status bar has no battery level to show. The bar's own pictures never reach the root, so icons are missing or out of date. The platform's list of installed applications has no entry for the program, and nothing named by such an entry sits in the root. Provisioning should supply all three, bring stale pictures up to date, and keep working when it is run a second time. That way a freshly provisioned root shows a complete status bar and lists the application the way a real terminal does.

The provisioning tests check a fixed properties file today. A fresh run ends with serial, wifi, eth, modem and radio, and a second run leaves that file unchanged. Nothing checks the status bar pictures or any application listing, because provisioning does not produce them. The status bar code looks up files under ./res/statusbar_icon, and when one is absent it logs "can't find icon". A root built by this tool therefore shows gaps. Separately, the platform finds installed programs by a folder under data/appinfo that holds an ini file named appinfo.

I plan three additions to the tool, and the tests in this file have to follow them. First, the battery property joins the test properties. Because it comes last, the exact-match expectation for the properties file gains a trailing "ro.fac.battery=1\n". The second-run check already compares against the first-run contents, so it still covers idempotence. Second, I copy the project's PNGs from the source tree into res/statusbar_icon with overwrite. I copy rather than link so the root stands on its own, and overwriting is what brings stale files up to date. Third, I write the appinfo entry and a "posvane" symlink in the root that points at the built program. I use a link rather than a copy so that a rebuild is picked up without provisioning again.

Edge cases decide what the new test should do. I seed a stale wifi0.png holding "stale" before the run. After the run, every picture in the source directory must match byte for byte in the root, and at least one picture must exist. The stale-file check is the part that proves overwrite. For the appinfo file I check the individual lines ([app], id, name, bin, and the vender and version keys) rather than the exact bytes, because the version follows the build. The link must exist, and its target must have the filename posvane. Running provisioning again must still exit 0, since making the link over an existing one has to replace it, not fail.

The new test calls provisionRoot(dir) with an explicit root. It compares against POSVANE_SOURCE_DIR/res/statusbar_icon, so that definition has to be available to this test target. The tool itself reads the pictures from POSVANE_STATUSBAR_ICONS and the version from DMG_APP_VERSION, and the build probably needs to supply both. I still need to check how the existing tests wire up provisionRoot.